When a file in an MPQ archive has a sector table whose first offset claims more room than the table takes up, StormLib reads that larger table into a buffer sized for the shorter one. Today our archive reader passes such a file straight to StormLib. It should refuse the file beforehand, the same way it already refuses a piece that names LZMA compression. The refusal should be a clear "is damaged" error saying the file has a damaged sector table. Damaged or hostile archives should produce a message, not a misread.

Right now `checkStored` reads the sector table of a stored file and walks its offsets, comparing each one to the one before it. It never checks what the first offset has to be. That offset is where the data starts, so it should equal the table's own length in bytes, plus four more when `MPQ_FILE_SECTOR_CRC` is set, because the checksum entry comes right after the table. StormLib takes a larger first offset to mean a longer table and reads that into a buffer of the shorter length. The walk over the offsets doesn't catch this, because a first offset that is too large can still leave the offsets in order.

The fix is an exact check on the first offset, placed right after the table has been read and before the loop. If `loadU32le` of the first entry doesn't equal `tableBytes` plus the checksum allowance, I throw `damaged("has a damaged sector table")`. I'm requiring equality rather than just rejecting values that are too large. A smaller first offset would put data inside the table, which is just as wrong, and the format leaves no legitimate gap there. I'm keeping this inside `checkStored` instead of adding it to the offset loop, because the rule is about the table's shape and not about how entries relate to each other.

For the test I'm folding this into the existing LZMA refusal test, which becomes a table of cases. Each case writes the same one-file zlib archive and asserts the original byte before changing it, so the test fails loudly if the layout moves. Then it opens the archive and expects the "is damaged: the file at index 0 …" message with the reason for that case. The first offset sits at byte 32, right after the header. For a one-sector file its value is 8, meaning two offsets. Bumping it to 12 pins the new rule.

This test file name goes from "lzma.mpq" to a name per case. The archive still has to open and list one file. The error should come only from `read`.

Archives with sector checksums aren't covered by this case. The allowance for them probably deserves its own test later.